The scheduling tests carry their own scratch-registry plumbing: they build a contract registry, invent a unique key under Software, wire a settings store to it, reload settings through a second store and delete the tree afterwards. Other test files need the same thing, so this copy should go in favour of one shared helper. These tests, like the file scheduler tests, also build `WorkItem` and `ScheduleValues` by listing fields in order, which ties them to the current field layout of those types. The tests should behave the same but stop depending on field order and on private setup code.

Right now `SchedulingTest::SetUp` calls `MakeContractRegistry`, builds `base_` from `UniqueName("HSSched")`, creates a `SettingsStore` over `base_ + u"\\HiveSweep"` and `base_ + u"\\Run"`, then calls `Rebuild()`. `TearDown` deletes the tree under `kHkeyCurrentUser`. `Reloaded()` opens a fresh `SettingsStore` on the same keys, checks that `LoadSettings` returns `kSuccess`, and returns the result. None of this is specific to scheduling, and keeping one copy per test file means the cleanup and reload rules can drift apart.

I am moving this into a shared testing helper, `ScratchSettings` in testing/scratch_settings.h. It takes the log and a name prefix, owns the scratch store, and provides `store()` and `Reloaded()`. The fixture keeps `store_` as a raw pointer into the helper so the many test bodies that call `store_->` stay as they are, and `Reloaded()` just forwards. `SetUp` then only calls `Rebuild()`. Cleanup of the scratch key probably moves into the helper's destructor, which replaces the explicit `TearDown`. I need to confirm that the helper really deletes the tree and still checks the reload status, or the tests would leak keys or lose that check.

Declaration order matters now that construction happens in member initializers. `scratch_` takes `log_`, so `log_` has to be declared first, and it is. `store_` is initialized from `&scratch_.store()`, so it must come after `scratch_`. `Rebuild()` still runs in `SetUp`, after every member exists, so the page and scheduling objects built there see a valid store. Replacing `std::unique_ptr<SettingsStore>` with a borrowed pointer is fine because the helper lives exactly as long as the fixture.

Next, the positional initializers. `ScheduleValues{3}` depended on every field after the first being value-initialized. I am replacing it with a named constant, `kNoSchedule{3, {}, u"", u""}`, so the "no schedule" input states every field and reads clearly at both call sites. `Weekly()` still lists all four fields, so it can stay. The old `WorkItem{u"HiveSweep_DEFAULT", u"C:\\old.exe", u"-default"}` relies on name, program and parameters being the first three members in that order. Assigning `name` and `program` by field removes that dependency. The old parameters `-default` are dropped. The first-run test only needs some stale item called `HiveSweep_DEFAULT` for `RunFirstRun` to replace, so I should check that no assertion reads the old item's parameters.

The file scheduler tests get the same treatment. A small `Item(name, parameters)` builder sets `name`, a fixed program `C:\x.exe` and optional parameters by field. The cases for an unreadable file, a bad name, bad parameters and a bad trigger keep their meaning. I should also search other test files for brace-initialized `WorkItem` or `ScheduleValues` and convert any I find.

Nothing here should change what the tests assert. The scheduling tests should still show that choosing no schedule returns `kCleared`, deletes `HiveSweepsch`, empties the reloaded `ScheduledTime` and shows `IDS_NOSCHEDULE_YET`. They should still show that first run needs `StartAutoTutorial = 1`, writes `kFirstRun` as 1 and replaces the stale default item. Each test should still start from an empty scratch key that is removed afterwards. If the helper's prefix handling differs, the keys get different names, but tests read them only through the store, so that should not matter.